The rebar calculator page is a shell. The kind selector switches between three input frames (horizontal rebar, vertical rebar, rebar mats), but the frames are empty. The five bar sizes under "Select Size For Pricing" do nothing. There is no total lineal feet and no material cost, so the Send button has nothing useful to post. "More Info" does nothing either.

The page should work like the other finished calculators. Each frame should take its inputs and give its lineal feet. The three results should add up to a total. Choosing a bar size should fill in a price from the price list, and the user should still be able to type a price. The page should then show the material cost, and "More Info" should show the rebar note.

Today the `RebarPage` constructor builds the selector group and one `QGroupBox` per kind. Each kind's `toggled` signal is wired to its frame's `setVisible`, and the first option is checked. Nothing is ever put inside those frames. The pricing group is a `QHBoxLayout` of five radio buttons with hard-coded captions from 1/2" to 1 1/4", and none of them is connected to anything. After that come the stretch, the posting area, and a `newMoreInfo` whose handler is empty. So the page looks complete but can compute nothing.

I'll keep the arithmetic out of the widget code, in a rebar steps unit. It mirrors what the welded wire page does with its own steps header. The unit holds field keys such as `kLinearFeet`, `kRows`, `kSpacing` and `kMatCount`. It also holds the choice lists (`rowCounts`, `wallSpacings`, `wallHeights`, `wallLengths`, `matSizes`, `matSpacings`, `matCounts`, `barSizes`) and the step functions that take field text and return a result. The page then only lays out widgets and passes `fieldText` values to those functions through `newStepButton`.

Each frame gets its own builder. `buildHorizontalFrame`, `buildVerticalFrame` and `buildMatFrame` are declared in the header and called right after the frames are created. Each builds a two-column `QGridLayout`, with a "Qnty Of L.F." step button and its result on the last row. A small `addRow` helper sets the caption's buddy and places the caption and the field on the next free row, so the keyboard mnemonics reach the fields. The wall length and the mat count use editable lists, because a real wall or a real order can fall outside the preset values.

The total is the subtle part. The "Total Lineal Feet" step reads the horizontal, vertical and mat results whether or not their frame is visible. A user can fill all three kinds and the total then covers all of them. I'll say this in the header comment, so nobody later "fixes" it to count only the shown frame. I'll also call `stackInputFrames()` after the frames are filled, since their contents now decide how they stack.

The size options come from `barSizes()` instead of a literal list. They go into a grid that fills three rows down and then moves to the next column, beside the totals grid, so the pricing sits next to what it prices. Clicking a size calls `fillFromPriceList` with the price entry at `kFirstPriceEntry + i`. I connect to `clicked` rather than `toggled` on purpose. Clicking the size that is already checked still overwrites a typed price, and changing the selection in code does not trigger it. I'll tighten the contents margins on the selector and the sizes group, and remove the vertical spacing between the size options, so the page still fits. "More Info" will show `Rebar::note()` through `showNote`.

Tests should pin down four things. First, each frame's step gives the expected lineal feet for known inputs. Second, the total adds all three results even when two frames are hidden, and copes with an empty result. Third, clicking the n-th size writes the matching price-list entry into the cost-per-foot field, replacing whatever was typed. Fourth, the cost step multiplies the total by that price. It is also worth checking that an editable wall length or mat count off the list is accepted, and that the posting area still sends the cost to the totals page as before.